Every file dialog in the app (calibration map load/save, batch load/save, dark files, HDF5 maps save) is built when its owning widget is constructed. Each one brings its own Qt thread, which costs startup work and resources even if the user never opens it. Build each dialog only when its button is first pressed.

Today `CalibCtrl` calls `mapDialog` for `LoadMapDialog` and `SaveMapDialog` in its constructor. It connects the buttons straight to `QFileDialog::show` and `fileSelected` to `loadEMap`/`saveEMap`. `BatchCtrl`, `DarkController` and `MapsFileController` do the same, so a `Body` window carries several `QFileDialog`s from the start, each with a thread of Qt's own. I want each dialog member to hold a factory lambda that builds the dialog, names it and wires `fileSelected` (or `filesSelected`), then runs only on first `show()`. The buttons then connect through a lambda. A direct connect to `QFileDialog::show` would need the object to exist already, so that approach is out. The object names and filters must stay the same so lookups by name still work.

The tests currently find the dialogs right after construction, so they need to change. In the `CalibCtrl` window test I'll check that no `QFileDialog` child exists at first. Then I'll click `LoadMap` and `SaveMap` before looking the dialogs up by name. The batch translation test clicks `Load` first and hides the dialog afterwards. The `Body` shell test should check that `findChildren<QFileDialog*>()` starts out empty.